Whether an alert is the prompt to scan the second side of a two-pass scan is decided by matching its message text. That text is localised and can change, so the prompt can be missed or misread. The alert itself should say whether it asks for the second pass, so both the window and the command line can rely on it.

Today `SettingView::alertDismissed` calls `asksForSecondPass(model_->alertMessage())`. The command line does the same to decide whether to prompt for the second side. Both read the intent of the alert from its localised text. A translation, or a failed second pass whose message differs, breaks that check. The fix is to record the intent when the alert is raised. `ScannerModelState::setAlert` takes a flag, defaulting to false so existing callers are untouched, and stores it inside the same `write` that sets the texts and `showAlert`. `ScannerModel` then exposes a read that holds the mutex. It returns true only while `showAlert` is set, so a dismissed alert never reports a stale prompt.

With this in place, the two-pass prompt header is no longer needed by these callers. The command line instead works from the scan outcome that `startScan` returns. Whoever raises the second-pass prompt still has to pass true; that code needs a look. Tests should check two things. The prompt alert reports the flag and an ordinary alert does not. After `dismissAlert` the read returns false.